The frame's buttons and tooltips read the whole main-window state, and right-panel tabs travel as bare ints (6, 7, 8) with range checks scattered around. A wrong number, or the "no tab yet" start, can slip through silently. I want the frame's look to depend only on what the frame itself shows, and a tab to be a real tab value everywhere, so mistakes fail at compile time.

Right now FrameLookOf and the state-based DrawWindowButtonTips take a MainWindowState. They only use topMost and the two panel flags, plus the host's maximised state. TabLook takes an int and computes its column as tab minus 6. Navigation code checks IsTab(tab >= 6 && tab <= 8) before drawing, and ShowTab casts its enum back to an int to reach SelectTab. The RightPanelTab enum already exists in the navigation header, but the drawing helpers ignore it. I am moving the frame's fields, the enum included, into a FrameState in shell/FrameState.h and pointing these helpers at it. Keeping the old state with a narrower parameter would still pull in the portal header and leave the int path open.

TabLook now takes RightPanelTab. Its column is the enum value minus TitlePages, so the strip offsets should still come out as 0, 65 and 130 for the three tabs. The "no tab yet" case belongs in the caller as an optional currentTab, not as an out-of-range int. I also need to update the header declarations, FrameMouse's uses of parts_.state, and the Parts member renames (the FrameMouse member becomes mouse). A test should pin down each tab's source rectangle, selected at y 23 and unselected at 0, and check that the tooltips still follow topMost and the panel flags taken from the frame.